On sdl12-compat (SDL 1.2 running on SDL 2), the demo does not reliably fail with its clear "cannot initialise SDL … is an X display running?" message when video is missing. After an earlier failed start, SDL still counts subsystems as running. Video should stay the only fatal subsystem, with its own reason reported, on both SDLs.

When `SDL_WasInit(SDL_INIT_VIDEO)` is false, `Demo::Demo` starts video alone with `SDL_InitSubSystem` and calls `fail` only if that call returns non-zero. It then starts timer, audio, joystick and cdrom one by one. This works on classic SDL. sdl12-compat, though, undoes a whole init call when any subsystem fails, yet keeps counting them all as started until they are shut down. So a later `SDL_InitSubSystem(SDL_INIT_VIDEO)` can probably return 0 without starting anything, and the demo carries on with no video. My fix first calls `SDL_QuitSubSystem(SDL_INIT_EVERYTHING)` to clear those stale counts. Then it treats video as failed if the call returns non-zero or if `SDL_WasInit` still reports it down afterwards. Anything that really was up is started again by the loop that follows.

The test helper's `on_sdl12_compat` also has to stop trusting a `VORNA_SDL` variable. It should decide from `LD_LIBRARY_PATH` naming `SDL12_COMPAT_DIR`, with or without a trailing slash, because that is what actually picks the library. A test should pin down that, with no display and on either SDL, the demo exits with the video reason in the message.